When a finished batch cannot be filed because the destination refuses its name (the name is too long, or uses characters the destination does not allow), the queue treats this like a passing fault. It reports that files were left behind and tries again on every later pass, which never succeeds. The status line also keeps saying the batch waits to be filed.

Instead, a processed batch whose name Processed refuses should go to Failed, with the reason recorded. A batch that Failed refuses too should be reported once, left where it is, and not retried or shown as waiting for the rest of the run.

Today `FileAndForget` and `RetryPendingFilings` handle any nonzero error from `FileBatchFiles` the same way. They call `m_events.FilingLeftFiles` and leave the record entry in place. `AwaitsFiling` stays true, so the next pass picks the batch up again. `StatusMessage` also shows it as not filed. That is fine for a locked file or a full disk. It is not fine for ENAMETOOLONG, EILSEQ or EINVAL: those come from the name itself, and a retry hits the same wall every time.

I want one helper, `RedirectUnfileable`, called from both filing paths whenever the error is nonzero. For any other error it returns false, and the caller reports `FilingLeftFiles` as before.

For a processed batch with a record entry, it sets the stage to `RunStage::Failed` and saves the record. If the save succeeds it notes the failure with a new `Unfileable` reason. I look the entry up with `m_record.Exact` on the name and identity first and fall back to `EntryOf`. The Failed stage probably makes the next retry aim at the Failed directory.

When the batch was already bound for Failed, or has no entry, nothing better remains. I add its queue path, built with `platform::MakePath` from `QueueDir` and the batch name, to a new `m_givenUp` set. I report `FilingGivenUp` only when the insert is new, so it is told once. Keeping this in memory rather than in the record is deliberate: the rule is "not tried again in this run". A later run, possibly with different settings, gets another chance.

`RetryPendingFilings` and `StatusMessage` must both skip given-up paths, using the same `MakePath` key. Otherwise the batch would be retried or reported as waiting forever. That also needs `platform/Path.h` and a `std::set` member.

Tests should pin down these cases. An ENAMETOOLONG on Processed moves the entry to Failed and raises the failure note. The same error on Failed yields exactly one `FilingGivenUp` over several ticks, no retry, and an empty status line for that batch. An unrelated errno still reports `FilingLeftFiles` and retries as before.